When a component uses a member's property in a command that is not dispatched (IF, DOWHILE, DOUNTIL, CASE, CHANGE source and target, or expressions), the C build works but the C# build stops. It reports PRC1250, "Skeleton point 12", and leaves no project behind. The C# target should handle these components the way the C target does. The evaluation entries, with their PROPERTY dispatch record naming the member and the property, should be written as C# so the project compiles with and without X_DEBUG.

Right now the generator writes the evaluation table for the C form. Each member property used in a non-dispatched command gets its own field and an evaluation entry whose dispatch record (command PROPERTY) names the member and the property. The test confirms this through X_COMP_COMMAND_PROPERTY in the generated text, and gcc compiles it. On the C# path the generator hits skeleton point 12, reports PRC1250 and stops, so one error is counted and no project exists. Any component that reads a member property inside an IF or an expression therefore cannot be built for C#.

I want the C# generator to emit the same table. Each entry should be constructed as a new X_VAR_EVALUATION_DISPATCH, and the field should be filled through X_VAR_DLL.X_VAR_SetFldDataUsingDispatchOperation, mirroring what the C runtime does. I am not inventing a separate C#-only evaluation mechanism, because the dispatch record already carries everything needed. The C# runtime side probably needs a look to confirm those members exist with matching signatures. The skeleton-point error for this case goes away, and the PRC1250 expectation in this test goes with it.

The test keeps the same component, which covers every command form. It should pin down that the C# run returns 0 with no errors, and that DEMOPRC.cs contains both the dispatch construction and the SetFldDataUsingDispatchOperation call. It should also check that mcs compiles the project both normally and with X_DEBUG, since debug builds may emit extra code around each entry. The test name and its comment change to say that C and C# both compile.